On Linux machines with no ALSA sequencer device, such as containers, CI runners or headless boxes, creating the MIDI service makes ALSA print error messages to stderr before it fails anyway. Starting the service should stay quiet there and simply skip an API that cannot work.

The RtMidiService constructor collects every compiled RtMidi API and skips only RTMIDI_DUMMY and UNSPECIFIED. For each remaining API it builds a System inside a try block. When LINUX_ALSA is compiled in but there is no usable sequencer, the ALSA library writes its own complaints to stderr before RtMidi throws. The try block catches the exception, but nothing it does can take back the text already printed, so users see noise about a failure that doesn't matter.

My plan is to check up front, in the same loop, whether /dev/snd/seq can be opened for reading and writing, using access() from unistd.h. If it can't, I skip ALSA the same way the dummy API is skipped. Redirecting stderr around the probe would also hide the noise, but it is invasive and could hide real errors. A missing device and a present-but-inaccessible one are both skipped, which is what we want. ALSA on a machine where the device can be read and written behaves as before. A test should check that construction still succeeds without the device.